The cloth can be laid out as a grid and drawn, but it does nothing else. Nothing holds it to its pole, nothing pulls it down, no wind moves it, it is not stepped over time, and it cannot be placed or set up from scene data. I want a cloth that works as a flag: fixed along its pole, hanging under gravity, blowing in random gusts, and movable by moving the pole top. It should update and render like any other renderable in the scene. It should be readable and writable from a dictionary using "scale", "resolution", "color", "position", "texture", "environmentMap", "gravity" and the wind ranges. A negative or oversized "resolution" should be refused with a warning, keeping the current size.

Right now `Cloth` is only a `video::ClothSurface`. `rebuild()` sets the structure's atom count and places atom (column i, row j) at (i × scale.x, −j × scale.y, 0), always from the origin. It fills the normals with (0, 1, 0) and fills the texture coordinates. It adds no constraints and no accelerations. `render` is a plain member function, so the scene cannot drive the cloth as a renderable, and there is no `update` at all. The header comment even says the sticks, pins and wind still have to come. Without them, stepping the structure would either do nothing or let the atoms drift apart freely.

I'll make `Cloth` also derive from `video::Renderable` and override `update(float dt)` and `render`. `update` applies the wind, runs one structure step, then recomputes the normals through a private `updateNormals`. I'll build the constraints inside `rebuild()`, because the grid size is known there. Each atom gets a `Constraint3DStick` to its right neighbour with rest length scale.x, and one to its lower neighbour with rest length scale.y. Each row of column 0 gets a `Constraint3DPin` at the pole position minus j × scale.y. Atom placement also becomes relative to a stored `m_position`. `rebuild()` has to call `clearConstraints()` on the structure and clear the pin list first, otherwise a second rebuild stacks duplicate sticks and pins. If there are no columns, I return before creating any pins.

For moving the pole, I could simply rebuild from the new position, but that would snap every atom back flat and wipe out the motion. Instead I keep raw pointers to the pins in `m_pins`. The structure owns them, and `rebuild` refills the list whenever the structure's constraints are cleared, so the pointers stay valid. `setPosition` then just rewrites each pin's position, and the rest of the cloth follows through the sticks. Gravity works the same way: `setGravity` clears the structure's accelerations before adding a single `Acceleration3DVector`. That way, calling it twice never adds up two gravities, and the cloth's gravity stays its only acceleration.

The wind is a list of `Gust`s, each with an age, a lifespan and a force, plus a timer for when the next gust starts. Public `quip::Range`s control it: `windForceX`, `windForceY`, `windForceZ`, `windLifespan` and `windDelayRange`. Each defaults to a small span, so a cloth built in code blows without any setup. `read` takes these keys along with the others and then rebuilds; `write` writes them back.

The "resolution" check needs care. I read both numbers as floats and reject anything that is not an array of at least two numbers. I also reject a negative value and any product above `MaxAtoms`, which is 65536. The product is computed in double so a large pair cannot overflow before the comparison. A refused resolution reports a warning and keeps the old size. Textures are looked up by symbol in the current database, and a missing database gives no texture instead of a crash.

Tests should pin down several things. `pinCount()` should equal rows after rebuild, and zero when there are no columns. Pin positions should follow `setPosition` row by row. Rebuilding twice should not multiply constraints, and setting gravity twice should leave a single acceleration. A bad resolution should be refused and the size kept. Writing and then reading should give the same settings back. The gust accessors and `windTimer()` are there so a test can check that gusts appear and expire within their ranges.